The form tables and the Windows code that turns them into windows sit in different namespaces. The tables, with their controls, kinds, fonts, frames, flags and colour constants, live in their own `layout` namespace, while the window code is not in any project namespace. The result is that every use in the window, font-fitting and test code is prefixed with `layout::`, and the app code has no single home. I want the tables and the window code in one `app` namespace, so the same vocabulary reads the same everywhere. Behaviour and the published tables must stay exactly as they are.

Today FormWindow's implementation sits at file scope, with a single anonymous namespace for helpers such as kFirstControlId and kPictureClass. Every reference to the table vocabulary is spelled out in full: `layout::Form`, `layout::Control`, `layout::Kind::kButton` and the other kinds, `layout::kCentred`, `layout::kBorder`, `layout::kReadOnly`, `layout::kSystemPlaced`, `layout::Frame::kFixedDialog` and `layout::Font`. The header does the same for the constructor, the Slot row pointer, `form_`, `fonts_`, FontFor and FormExStyle. Its inline ToPixels calls `layout::Pixels`. The font-fitting code and the table test repeat the prefix throughout.

The real need is organisational. The layout data and the code that realises it belong to the same application layer, so I am moving the table declarations into namespace `app` and wrapping FormWindow, its header and the font-fitting code in that same namespace. Inside `app` the prefixes simply go away: `Kind::kLabel`, `kCentred`, `Control`, `Font`. Code outside the namespace, such as the test, names them as `app::Form`, `app::kSystem`, `app::Kind` and so on.

One option is to keep `layout` and add using-declarations or a namespace alias in the window code. That would shorten the spelling but keep two namespaces for one layer, and it would leave the test and any other caller juggling both. Nesting `layout` inside `app` would keep the prefixes I want to drop. A single flat `app` namespace is the simplest end state, and the header already groups Behaviour, FormWindow, TakesFocus and ToPixels together, so they all move in at once.

The main risk is name lookup. `Form` now means `app::Form`, while the ModalRunner still takes a `platform::Form`. That one stays explicitly qualified, so the two do not collide, but I need to check every unqualified `Form` in the window code and confirm it means the table. Generic names like `Font` and `Control` could also clash with something from the Windows headers or elsewhere once they are unqualified. Probably nothing global is named that way, but the build will tell me. The anonymous namespace now nests inside `app`, which keeps its helpers internal. ToPixels becoming `app::ToPixels` means callers outside `app` need qualifying, if there are any. The member function FormWindow::Layout never clashed with the lowercase `layout` namespace, and it still does not clash with anything.

Beyond the window source and header, the layout header and its tables move into `app`, and the font-fitting code's LogFont, RoomOf and Measurer take the unqualified types. The tests switch to `app::` spellings. Some table names may need adjusting where a bare name would now read ambiguously next to the types. The test refers to the first table through its `layout::` name, so whatever it ends up called, the test has to follow it. Entry points that construct FormWindow from a table probably need the same touch-up and still need a look.

For testing, the table dump test is the anchor. It renders every form and control as text in twips, including captions, geometry, tab stops, fonts, colours, and the border, centred and readonly flags. It must produce exactly the same strings as before, which shows that moving namespaces changed no data. Beyond that, the project building cleanly, with the windows opening and laying out as before at each DPI, confirms that no lookup quietly picked a different overload or type.